In invoice layout 2, large amounts do not fit. The commission and the service-line amounts start at a fixed position that does not line up with the totals column below them. The subtotal, VAT amount and grand total sit in that last column at the full data size with no smaller size to fall back on. When an amount is long, it runs out of its box or is cut. All amounts on this layout should sit in the same last column, right-aligned to the same edge. Long ones should be set smaller, down to a readable floor, so every digit prints in full.

Right now FaturaTasarimi2 places LblKomisyon and LblHizmetTutar at x 150.0 with width 30.7. That puts their right edge at 180.7, but their left edge does not follow the table's columns. Further down, the totals block defines tutarX as x[4] + 0.5 and tutarW as 180.7 - tutarX. It uses these for LblAraToplam, LblKdvTutari and LblToplam, with a comment saying the amounts keep to the last column. So two amounts in the upper part follow one rule and the totals follow another. None of the five has a minimum point size, so a long amount at veri9 or in the narrow paraFont has nowhere to go but past its box.

These labels are amounts, and amounts are being treated as values that must never be cut. The FaturaDokumu constructor lists LblKomisyon, LblHizmetTutar, LblAraToplam, LblKdvTutari and LblToplam among the values. A value that can't be cut and can't shrink has no way to fit. The fix is to let each one scale down to a floor instead of overflowing. I'm choosing 5.5 pt, the size at which the largest of these amounts fills the last column. That matches the 5.5 used for LblKdvTutari in layout 6 and sits close to the 5 pt floor for the discount labels.

To give every amount the same box, I'll move the tutarX and tutarW definitions up before LblKomisyon and use them for the commission and the service-line amount as well as the totals. The right edge stays at 180.7 in every case, since 150.0 + 30.7 already lands there, so the currency labels at 181.0 and their paraW width don't change. Only the left edge moves, to x[4] + 0.5. That makes the minimum size's effect the same for every amount, because each one has the same width to fit into. I could instead widen the boxes leftward or drop the font size for everyone, but that would push into the captions before the column or shrink amounts that already fit.

LblHizmetTutar is autoStretch and shares paraFont with the description and currency columns so their lines stay in step. Giving it a minimum size could in principle let its line height drift from the other two when it shrinks. This needs a look in how autoStretch measures lines before I trust it. LblKomisyon sits beside FTILGI, which wraps down to 160.4. Whether moving its left edge leaves a gap or an overlap with FTILGI depends on x[4], so that is worth checking on a printed page.

A test should render layout 2 with an amount long enough to overflow at 9 pt. It should confirm that each of the five labels prints the amount whole, no smaller than 5.5 pt, and right-aligned at 180.7. It should also confirm that ordinary amounts still print at their normal size.